The transfer header still depends on the old data-module class and keeps its own copy of the column length limits. That copy can drift from the limits the card code uses. Transfer should work with the renamed card database class and share one set of column limits with the rest of the card code.

Today the header forward-declares TDM1, and forEachStoredCard takes a TDM1&. The header also defines its own ColumnLimits struct. It gives the name, reading, organisation and department columns 150 characters each, position 100, memo 5000, and digit counts of 4, 2 and 2 for year, month and day. The data module is being replaced by CardDatabase. Its query object becomes a DbStatement with lower-case methods, and reading card rows moves into cards::CardReader. So the transfer signature has to follow. The duplicated limits are the other problem. If two places define the same column widths, they will eventually disagree.

I'll forward-declare CardDatabase instead and make ColumnLimits a using-alias of cards::ColumnLimits. That way existing transfer::ColumnLimits references keep compiling, and I don't have to touch every caller. I still need to check that cards::ColumnLimits exists with identical member names and values, and that this header sees its declaration. The implementation, exportCards and the test helpers all need the type swap. Tests should show that the length checks on import still reject text just over each limit and accept text exactly at it.